When a monitored device goes away and comes back, or comes back at another sample rate, only the side that does not control the ring can be restarted cleanly. Restarting the controlling side handles the wrong side of the ring and discards the other side's published timing. A new input rate also needs a new converter and an input clock that expects that rate, and two input paths build that by hand. I want either side of a ring to be restartable, whichever side controls, and a device rate change to be followed without stopping the whole monitor.

Today TidewellHelperRingRestartSide takes only the ring and works out which side is restarting from ring->control. If the writer controls, it assumes the reader is starting again: it drops the stale frames between readPosition and writePosition, clears readerGap and restarts outputClock. Otherwise it assumes the writer: it clears writerGap, resets writerUnderrunSeen and restarts inputClock. Both cases then withdraw sidePoint and set resync. That works only for the non-controlling side. Now the input follower needs to restart the writer, on another device or at another rate, even when the writer controls, and the current code would run the reader branch instead.

So I pass the side explicitly as a writer/reader enum and compute whether that side controls. The non-controlling side still withdraws sidePoint, because that is the point it publishes. The controlling side must not withdraw it: that point belongs to the other side, which is still running. The controlling side instead forgets what it held back. A controlling reader clears pendingFrames and holdFrames. A controlling writer clears pendingStep, deliveryNanos and deliveryWritePosition. Resync is set in every case, so the controlling side re-measures the ring. The reader branch still discards stale frames whether or not it controls. The null check on the ring stays.

Alongside this, I move the converter swap into a ring function. It creates the resampler first and returns false with nothing changed if that fails. On success it replaces the resampler, sets inputRate, clears filtering and initialises inputClock at the new rate. Neither the audio-device path nor the queue path re-initialised the clock before, which is what breaks a restart at a different rate. Both paths then call the new function. Every caller of the restart function has to pass a side: the monitor's followed input passes the writer, and the lost-cycle test passes the reader.

Tests should check four things. A restart of the controlling side keeps the other side's sidePoint. A restart of the non-controlling side withdraws it. A controlling reader's restart clears its held-back frames. A failed rate change leaves the resampler and inputRate untouched.